Converting pictures beside their sources, a picture whose output the guard refuses still uses up its run name. A later picture of the same name may then get a " (2)" suffix with no first file written. Refused outputs should not affect other pictures' names, and each should be reported once.

Today WriteGroup first asks CRunOutputNames::Take for a name, numbering it with NameNumber and AddNameSuffix. It stores that name in group.outputName and only then checks it with a default COutputGuard's CheckImport. If the check refuses, it prints the note and returns. By then the name is already recorded for the run, and any rename note has been printed as though the file would be written. The video export and the generic output tasks have the same order, so I am moving all of them to the same pattern.

I pass the check to Take as a third callback so that naming and checking happen together. The callback runs CheckImport on a guard built with OutputPlace::Beside. When taken.kept is set, I print taken.note and return before touching group.outputName or the bitmaps. How Take treats a refused candidate still needs a look. A test should cover two pictures of one name where the first output is refused, checking the second picture's name and that only one note is printed.